During training with saving enabled, the background pipeline keeps its own copy of the first layer's input. The first save of every training call still formats that whole matrix, which is expensive on MNIST-sized data. Later saves only skip that work when the previous file on disk is exactly as written. I want the text of that fixed matrix (the training set, or the validation set when there is one) prepared once per call, early, while the first epochs run. No extra copy of the matrix should be kept, and the saved bytes must stay identical to a plain save.

Today `train_loop` builds the `SavePipeline` with `stable_first_input = true` and hands the training matrix by value to `run_epochs`. There it moves into a `model::Workspace` that lends it to the first layer as its cached input. The pipeline honours the promise by copying layer 0's `inputs` once. On each save it tries to copy that text out of the file it last committed, checking with `fstat` that the file's size and times are unchanged, and otherwise it formats the matrix again. So the first save of every call pays the full formatting cost of the largest array, and the pipeline holds a second copy of it in memory. The reuse also breaks if anything touches the saved file between epochs. The flag is set unconditionally, even when the first layer keeps no copy of its input or when no save path is set.

I want the pipeline to take a view of the matrix where the caller already keeps it and format its text once, at the start of the call, on the writer thread. The text goes into an unnamed file that every save copies from. This removes the copy and the dependence on the previous file. The cost also moves from the first save to time that overlaps the first epochs. The pipeline side now offers `prepare_first_input(ArrayView, path)`, whose contract asks that the values stay where they are until `finish()` or `abandon()` returns. That contract is what reshapes this file.

The view must point at storage that lives long enough. The workspace is created inside `run_epochs`, so it would die before the pipeline's final wait. I move the `Workspace` and the move of `x` into `ws.training_input` up into `train_loop`, and declare it before `saves` so that it is destroyed after the pipeline. `run_epochs` then takes `model::Workspace&` instead of a `Matrix` by value. The lending comment moves with the workspace. Lending moves the `Matrix` object between the workspace and the layer, but not its heap buffer, so a view taken from `ws.training_input` before the loop still sees the same data while the layer holds it. I note that in a comment, because it is the non-obvious part.

Which matrix to hand over depends on validation: with validation, layer 0's inputs at save time is the validation set, otherwise the training set. The check was a local inside `run_epochs`. Now `train_loop` needs it too, so I lift it into a small free function `has_validation` and rename the local to `validating` to avoid shadowing. I only prepare when `model.save_best_params` is non-empty, the model has layers, and `model::keeps_input` holds for the front layer. Otherwise there is nothing stable to reuse, and each save formats as usual. The comment above `train_loop` also needs to describe the new scheme instead of "its text is reused".

Several edge cases need care. If no epoch saves, `finish()` should not wait for the preparation; the pipeline header says so. An abandoned pipeline (Ctrl-C in the hook) must stop the preparation at its next block. If the unnamed file cannot be created or written, saves fall back to formatting the matrix themselves, so a failed preparation never fails training. The catch path in `train_loop` keeps its current order: complete the queued save on a loop failure, abandon it on a hook failure.

Tests should pin down several things. A file saved through the pipeline after preparation must be byte-identical to a plain `persistence::save`, both with and without validation, and must contain the validation set when one is given. Training with a first layer that keeps no input, or with no save path, must still work. Abandoning during the first epochs must leave the last complete save. The benchmark also needs updating to time preparation and saves separately, since the old first-save and reuse figures no longer exist.